The mpv-based test fixtures repeat the same setup in several test classes. Each one checks that the player tools are present and builds the failure message itself. Each one creates the folders, makes a tagged 30-second tone, and saves a blue cover.png by hand. The dbus-daemon startup code is also duplicated between the session-bus and system-bus helpers. This duplicated setup should be folded into shared helpers so that the test classes stay short and consistent.

Right now initTestCase in this music test calls playerToolsPresent with an out-parameter and formats the "is missing (scripts/deps test installs it)" message itself. It makes the "one" and "two" folders with mkpath and calls makeTaggedTone twice with "tone.ogg" and 30 seconds. It then writes a 48×48 blue cover.png into "one" only. The MPRIS player test does almost the same thing for a single tone. I want the shared header to provide two helpers. The first is missingPlayerTools(), which returns the full failure message, or an empty string when nothing is missing. The second is makeToneFolder(folder, title, artist, album, withCover), which creates the folder, makes tone.ogg, and optionally saves the cover. It returns an empty string if any step fails, so the existing QVERIFY on both paths non-empty still catches the folder, tone, or cover failures that the removed per-step checks caught.

Here the first folder needs a cover and the second must not have one. So withCover is true for m_first and false for m_second, which keeps the test's expectations the same. Because makeToneFolder creates the folder itself, the explicit mkpath calls can go. In the same pass, the dbus-daemon config and startup duplicated in PrivateSessionBus and MockSystemBus move into a shared PrivateBus class, and stopProcess goes away. MockSystemBus now reaches its address through address(). I should still check that every other caller of playerToolsPresent and stopProcess is updated. The existing tests should keep passing unchanged, which pins down the cover/no-cover distinction between the two folders.